The theme manager dialog lists one flat run of elements, with nothing to show which unit each line belongs to. When several units are configured, you cannot tell them apart. Writing an element, such as a new font over font 3, rebuilds each unit's element file on disk. But what the program keeps in memory about each unit's theme stays as it was at start-up, so the rest of the program sees stale font and element data until a restart. I want each unit's elements under a heading naming that unit, headings that cannot be chosen for Write, and in-memory theme data that follows the rewritten files.

Today `unitsOf` builds one `ThemeUnit` per entry in `program.modules`. Each entry carries the key, the unit's folder under the mirror, and the application memory base, which is 0 when the connection is down. The write rebuilds the EOD file in every unit's folder and refreshes the list text from those files. Nothing reaches back to the `ModuleRecord`. The existing test has only one unit whose record never had its theme loaded, so it checks the list row (font 3 at row 14) and never the record. That is how the gap went unnoticed.

The cause is simply that the write only knows folders, not the records that hold each unit's loaded theme. Start-up builds the element files from the factory files and loads what the program keeps of them into `module.theme`. After a write, the file and that copy disagree. I will give each `ThemeUnit` a pointer to its module's `theme`, so the write can reload that unit's theme data from the rebuilt folder right after rebuilding it. One alternative is to have the caller reload every unit after the dialog closes, keyed on `elementsWritten()`. That leaves the program inconsistent while the dialog is still open, and it spreads the reload away from the one place that knows which folders changed. Holding pointers into `program.modules` is fine here because the module table does not change while the modal dialog is open, though I still need to confirm nothing in the write path adds or removes modules.

For the list, each unit gets a heading line in the form "Module 1  ( NET:1 - 0)", followed by its element lines. With one heading per unit, each unit takes 21 rows, so two units make 42. Font 3 moves from row 14 to row 15 for the first unit and sits at row 36 for the second. The heading item has to be made non-selectable, probably by clearing its selectable flag, and likely shown in a bold font to stand apart. Because the Write button's enabled state already follows `itemSelectionChanged` and a non-empty selection, setting the current row onto a heading leaves the selection empty and Write stays disabled. I only need to add a comment there. `writeSelected` and the refresh after a write must now map a row to a unit and an element index while skipping headings. That is where off-by-one mistakes would creep in.

Edge cases include disconnected units, where the base is 0: the file is still rebuilt and the in-memory theme must still be refreshed even though nothing is sent. A refresh for one unit must not disturb another unit's rows. If reloading the theme data fails, the old copy should probably stay rather than be cleared. I still need to check what the loader returns in that case.

The test should build two units the way start-up does: a fresh module record, the folder created, EOD files built from the default element folder, and the theme loaded before adding the record. It should check the row count, the two heading texts, font 3 on both units before the write, that selecting row 21 gives an empty selection and a disabled Write, and that selecting row 15 enables it.

After writing the two-glyph font, the test should check rows 15 and 36 both read "3: FONT (2 Chars)- OK" and row 14 still reads font 2 with 95 characters. It should also check `modules.at(1).theme.fonts[2].characters` is 2, which proves the second unit's kept data was updated and not just the first unit's. Finally it should check "Done." is the last message and that closing still reports the elements as written.